Today the open job lives inside the global application state, because AppState inherits from OpenJob. Any routine can reach it through appState(), so nothing makes plain which windows or routines actually use the job. Its unsaved state is also tracked loosely, as a status string and a cleared field. The open job should be a separate object that the windows and routines are given explicitly, so those dependencies are visible and tests can supply their own job.

At present AppState derives from OpenJob. Its header comment says the base stays "while the windows still share it through here", and core routines already take an OpenJob parameter. Windows like RoomParam still fetch appState() and index state.Rooms[state.CurrentRoom] directly. SaveData writes JobStatus = "EXISTING" as a string and clears CustomerChanged by hand. So the job's data and the flag for "what is unsaved" are spread across the global state. I want the job to be one document object, model::JobDocument. It holds the records (an OpenJob reached through records()) and owns its status and saved-ness through setStatus(model::JobStatus::Existing) and markSaved(). The window registry keeps that single document, and each window gets it from the catalogue. I prefer this to merely removing the base and keeping an OpenJob member on AppState, because a member would leave the job reachable from anywhere and would not fix the loose status handling.

Dropping the base means every use of state.Header, state.Rooms, state.JobStatus and similar has to change. SaveData, DeleteRoom and SizeDucts take the document. LCustInfo, LoadCalc and RoomNotePanel take it in their constructors, and RoomParam takes an OpenJob. The test fixtures hold a JobDocument and alias openJob to its records. AppState keeps settings, CurrentForm and the data folder, so saveOpenJob still reads those from it. The header comment has to say where the job now lives, and the include of OpenJob.h goes away. Tests should pin down that a save marks the document existing and saved, and that a new job opened in LoadCalc starts with the new status through the document.